The file-type settings dialog has three weak spots. The background and text colour buttons should show their current colour inside a simple raised bevel, so the chosen colour is visible at a glance. Picking a colour in the system colour chooser should store that colour on the matching setting and change nothing else. Browsing for an external tool should replace the whole command line, including any old arguments such as -l$L $K $F, with the chosen path, and the editor field should stay usable. These behaviours need to be pinned so they do not quietly regress.

The dialog tests already drive the frame through a sequence of window handlers. They select tree pages and combo entries, click buttons, and then check gFileTypes after OK. What they do not cover is how the colour buttons look, what the system colour chooser writes back, and what browsing does to an existing tool command line. The fixes in the dialog code need tests that fix the intended behaviour in place.

The colour buttons are the hardest to check because their contract is visual. I want each button to paint its own face: the colour fills the interior, and a two-pixel bevel frames it. The top and left edges are white. The bottom and right edges are black, with an outermost black outline. To check this without relying on the screen, I send WM_PRINTCLIENT with PRF_CLIENT into a memory DC that holds a compatible bitmap sized to the client rect, then read every pixel back with GetPixel. I need a small struct that holds width, height and a vector of COLORREF with an At accessor, which is why <vector> has to be included. The DC, bitmap and selected object must all be cleaned up so the test does not leak GDI handles.

The pixel expectations are chosen with care. The centre pixel must equal the stored BackCol, RGB(10, 200, 30), which is distinct enough that no system colour matches it by accident. The bevel is sampled at mid-height on the left and right and at mid-width on the top and bottom. On the left, columns 0 and 1 are white. Row 1 on the top is white. On the right, the last column and the one before it are black, and row bottom-1 is black. Pixel (2,2) must already be the fill colour, so the bevel is exactly two pixels thick at the top-left corner. I assert that width and height exceed 6 first, so the indices stay meaningful on a tiny button.

For browsing, I set entry 1 to ToolType 1 and give it the editor command "old.exe -l$L $K $F". I then drive the open dialog titled "エディタの選択" by writing the path into control 1148 and pressing OK. The path lives in a folder and is named "viewer tool.exe" with a space, which catches any code that quotes the path or splits on whitespace. After the browse, IDC_EDITOR must still be enabled. After OK, Editor must equal exactly the chosen path with no quoting and no leftover arguments.

For the colour chooser, matching on its caption would tie the test to the system language. Instead, the handler accepts any window that is not the frame and that has the chooser's red edit control, 706. It then fills 706, 707 and 708 with 12, 34 and 56 and presses OK. The check is that BackCol on entry 0 becomes RGB(12, 34, 56) and that TextCol still equals DefaultFileTypeSetting().TextCol. This checks that the chooser writes to BackCol and leaves TextCol alone.

I still need to confirm in the dialog code that the buttons handle WM_PRINTCLIENT, and not only WM_PAINT, or the captured bitmap will be blank. I also need to confirm that the chooser opens with the full custom panel, so that control 706 exists.